The test harness's spell-check client always starts the helpers of this build with the default launch bounds, so a test cannot shorten the silence, stall, word-CPU or load limits or cap the helper count. Tests of hung, spinning or slow helpers need to set these bounds themselves.

Today the harness SpellCheckClient builds its own spell_check::HelperLaunch inside the constructor. It sets only program to TESSALOOM_SPELLING_HELPER and hands that to RegisterService, so every other bound keeps its default. A test that wants a helper given up quickly, or a single helper, has no way in. I could add setters that take effect later, but registration happens in the constructor, so the launch has to be known by then. I will add a second constructor that takes a const HelperLaunch& next to the fault sink and the Registrar. The existing constructor will delegate to it with the build's helper, so current callers behave exactly as before. The header now needs helper_pool.h for the type.

The wrapper subclass that supplies RecordFault needs a matching constructor that forwards the launch. A caller that passes a launch must fill in program itself, since the new constructor uses it as given. A test should check that a launch with a short stall_ms or load_ms actually reaches the pool. It should also check that the default constructor still finds this build's helper and still releases the registrar when asked.